The plugin's two text files, the dealer list and the price settings, only load correctly when saved as plain ASCII/UTF-8 with Unix line ends. People edit them in Notepad or a spreadsheet, which save "CSV UTF-8" with a byte order mark, "Unicode" (UTF-16 little-endian), sometimes UTF-16 big-endian, and CRLF line ends. In those cases the first line, the first dealer or the first rate, is probably misread or lost, and so is any accented dealer name. Both files should load the same whichever of these encodings and line ends they were saved with, first line included.

The tests in this file build a Session from a dealer-list string and a settings string, place the player and a vehicle, and check what is spawned, priced and bought. For editor-saved files, my guess is that the readers treat the bytes as narrow text with no BOM handling. A UTF-8 BOM then sits in front of the first number or key, and UTF-16 puts a zero byte between every character. Either one breaks the first line, and the CR at the end of each line may stick to the last field. I still need to look at how each file is opened and split into lines to be sure.

The fix is to decode both files once, at the point where they are read, into a single internal text form. That step spots the UTF-8 BOM, the UTF-16 LE BOM (FF FE) and the UTF-16 BE BOM (FE FF), turns UTF-16 into UTF-8, and drops trailing CRs before the line parsers see the text. I prefer this to teaching each parser to skip stray bytes: it keeps the CSV and key=value parsers unchanged and covers both files in one place. Non-ASCII characters such as é in a name must survive, and a surrogate pair in UTF-16 should probably decode correctly too.

To test it I will write a small helper that builds UTF-16 bytes with the right BOM in either byte order, plus a shared scenario. The first lot's x is 100.5, so the spawned car's matrix[3][0] must equal 100.5f, which proves the first CSV line was read. The first setting line sets price_rate_buy=0.5, so the price shown must fall between 5999 and 13999, and buying must take exactly that price and give the player the car. I will run this scenario for BOM UTF-8 in both files, and for UTF-16 LE dealers with UTF-16 BE settings, all with CRLF line ends.